Declarations in this header that wrap their parameter lists pack several parameters onto each line, so they don't match the one-parameter-per-line layout being applied to the matching source files. The goal is a consistent layout across the module, so diffs stay small and the code reads the same everywhere.

The header declares IsInstalled and Offers with their parameters packed onto continuation lines. IsInstalled has model and installed on the first line, and Offers has two parameters per line. The companion source now breaks every wrapped signature into one parameter per line, for example Holds and Choices. It also moves single-statement if and while bodies onto their own line and joins a short return expression like the one in IsTrue onto one line. This is the result of a formatting configuration that bins parameters once a list no longer fits on one line. The header should follow the same rule, or the next formatter run will produce churn.

This is purely a whitespace change. Names, types, [[nodiscard]], the parameter order and the comments stay exactly as they are, so callers need nothing. The other declarations in the header probably need a look under the same rule. Nothing behavioural needs a new test. The existing build and tests just have to pass unchanged, and a formatter check would keep the layout from drifting back.